When working tables are replaced, the folders involved (the exchange directory, the folder of tables put aside and the staging folder) are synced one after another, so the wait adds up. They should reach the disk side by side, with the recorded order of folder syncs left as it is.

Right now syncMovesOut and syncMovedFolders call platform::syncDirectory once per folder. Each call notes a FolderSynced event, then opens the folder with O_RDONLY | O_DIRECTORY and syncs it. Each sync must finish before the next one starts. I want a syncDirectories that takes the whole list. On POSIX it first notes every FolderSynced event in the given order, so the tests that check event order keep seeing the folders one by one. It then starts one std::jthread per folder, each calling syncDescriptorOf, with the empty path mapped to "." as syncDirectory does. The jthreads join when the vector goes out of scope, so the function still returns only after every sync is done.

If a thread cannot be created, emplace_back throws std::system_error. I catch that and run the sync on the calling thread, so the sync is never skipped. The Windows build gets a syncDirectories that just loops over syncDirectory, and the header needs the declaration. Tests should pin down that each folder's FolderSynced event is still recorded once, in order, before the journal is written.